The frame analyzer and the dialogs each pick apart the control byte and the declared length by hand. They read byte 3, apply the control_byte bit masks, and rebuild the little-endian length in place. This knowledge is repeated in several files and can drift. The control-field printers also take a plain std::string, so a caller that is already writing through a text stream has to go through a wrapper. I want one shared reading of a received frame's header, used everywhere, and printers that write straight into the caller's stream. The output text must stay exactly the same.

Right now DecodeControlField calls FrameByte(frame, 3) and runs the byte through control_byte::kDirection, kInitiator, kReplyStatus and kChannelType from word_layouts. GetDirectionBit and GetRespBit repeat that read. Elsewhere, ContinuousSend::JudgeReply indexes reply[3] itself and builds the length as reply[1] | reply[2] << 8. The test-tool and smart-monitor dispatchers fetch the sub-command with FrameByte at kFirstDataByte. Every site knows where the header fields sit, which is the duplication I want gone.

I'll send all of these through a single view over the received frame that exposes Direction, Initiator, ReplyStatus, ChannelType, DeclaredLength and SubCommand, plus a normal-answer check for the continuous-send case. DecodeControlField then just builds the struct from those accessors. GetDirectionBit and GetRespBit become one-liners on the same view. I'm keeping them rather than deleting them because other code may still call them; that needs a check. The analyzers that only used them to classify a frame stop including control_field.h and read the view directly.

The second half concerns the printers. Today the real work sits in anonymous-namespace helpers (DirectionLine, StartFlagLine, RespFlagLine, ChannelTypeLines) that take a TextPieces. The public PrintDirection and its siblings take std::string& and create a fresh TextPieces just to call them. The same pattern appears for modulation, PB and reset-counter printing in the other analyzers. Making the public functions take TextPieces& directly removes a whole layer of wrappers and lets a caller in the middle of a stream use them. That beats keeping both overloads. The string entry points look like thin shims, though whether any caller still relies on them needs a look. The header declarations have to change to match, and any such caller has to pass its stream.

For edge cases: FrameByte probably tolerates a frame too short to reach byte 3, so the new view must give the same answer on short input or PrintControlField could change its output or read out of range. I need to confirm how the view handles that. JudgeReply keeps its size < 5 guard. Its condition must stay exactly direction 1, reply status 0 and length 0, so the normal-answer check has to mean direction == 1 and reply status == 0. The same applies to KindOf in the other analyzers, which compares direction and reply status against 1 or 0 exactly as before.

A test should feed known control bytes through DecodeControlField and check each decoded field. It should check that PrintControlField produces byte-for-byte the same text, including the "\r\n\r\n" after the channel type. It should also confirm that GetDirectionBit and GetRespBit agree with the struct, and that a frame shorter than the header decodes without faulting. On the dialog side, one test should count a normal empty answer as a success and another should reject an answer that has a non-zero length.